On the tackle screen, the player's money label and amount (shown for every category except the overview) are drawn early in the render pass, so anything painted later can cover them. Their vertical placement also does not sit within the title band at the top right. The money readout should appear at the right end of the title band, always visible over the band.

Right now GSTackle::Render paints the background and then, for any category other than CATEGORY_OVERVIEW, draws the money caption (string 527) and MoneyText of ProgressData's money with font 4 at x 470, y 5 and y 21. Only after that does it paint the rest of the screen, ending with the uppercased m_title drawn with font 5 at 20, 4. Whatever is painted between those points, probably including the title band itself, ends up over the money text. That is the cause. Nudging the coordinates alone would not help, because draw order is the real problem.

I am moving both money draws to just after the title string and before endScene2D, so they sit on top of everything. I keep the same non-overview condition and the same x of 470, and tighten the rows to y 2 and y 15 so they fit inside the band. The lure/not-owned check that guards the interface frame stays as it is. A visual check should confirm the money shows over the band in each non-overview category and stays hidden on the overview.